A new search now also works out a summary of its window: count, minimum, maximum and mean of each value column. The bench has no way to show what that summary costs. It should time a new search over both windows, with the summary and without it, so the extra price of each search is plain.

Today the searches bench loops over two windows, "all" and "1%". For each one it times dn_Record_Search1 with the HH/LL flag off and then on, for the range 20 to 60, and prints a label built from the window's name. Nothing isolates the summary pass that a new search now runs. The worker gates it on a process-wide flag, which I can flip with SQLThread::setWindowSummary. So before the existing ishl loop, inside each window, I toggle that flag false then true, repeat the search five times, and print "search range <window> new, with/without summary".

I use the range -99999 to 99999 so the value filter probably lets most rows through. That means the count is positive and the summary actually runs, since readSummary is skipped when count is 0. One edge case is that the flag is left true after the loop, which matches its default, so the later timings still include the summary. The summary also needs the connection's window_summary registration to succeed, or the "with" number will match the "without" one.